Drawing a picture slot is slow because every primitive part of it — the frame, the fill around the picture, the picture itself, the expired box and the time stamp — looks up the context's direct pixels on its own. A slot should find those pixels once and draw all of its parts into them. It should also be able to redraw only a given part of itself.

Today FillPixels, DrawBox, FillAround and DrawPicturePixels each take a wxDC. Each one probably calls FindDirectPixels and marks what it wrote, so a slot made of several parts pays that lookup once per part. In this header I am adding overloads of the same four drawing functions that take an already found DirectPixels and write only inside its bounds. I am also adding MarkWrittenIn, which marks the part of a rect inside those bounds as written. The marking is left to the caller, who calls it before the context draws again. That way one slot can mark its frame once instead of once per part. DrawSlot can then find the pixels a single time and share its shapes, through a template, between the wxDC path and the direct path.

I am keeping the wxDC versions for the fallback case where pixels cannot be found. In that case the slot may also clip the context to the part being redrawn. The texts the toolkit draws still go through the context, and the stamp text goes through the new TextSprites::DrawChanging overload that takes DirectPixels. Edge cases include a rect that lies partly or wholly outside the bounds, such as a slot beyond the strip's right edge: writing and marking must both clamp to the bounds. Tests should check that the pixels from both paths match, and that nothing is written outside the bounds.